The open dialog has two problems. First, pressing "Open" when no file is chosen, for example in the empty "Recently Used" view, closes the dialog as if a choice had been made. It should not close: the dialog should stay up until the user picks a file or cancels. Second, after a file is opened through a filter entry such as "Audio", the next opening can show a blank filter box that lists every file. It should show that same entry, in effect, with the file selected. Callers also need to learn which entry was used.

Today Execute builds the filters and selects the one matching FilterIndex while adding them. Only after that does it call gtk_file_chooser_set_filename with the remembered FileName. It runs the dialog once and treats any accept as a choice. If gtk_file_chooser_get_filename returns null, the result is still true and FileName is left as it was. FilterIndex is only read and never written back, so whatever entry the user switched to is forgotten.

The blank box comes from the ordering. When the name set after the filter does not pass that filter, the chooser drops its filter, so the box is empty and every file is listed. My fix is to set the filename first and apply the filter afterwards, so the entry left standing is the one in effect. To apply it afterwards I keep the added GtkFileFilter pointers in a vector and index it with FilterIndex - 1. I guard the bounds with FilterIndex >= 1 and FilterIndex <= size, so 0 or an out-of-range value sets nothing. Using a vector is simpler than matching names, since names in the filter string could repeat.

For the empty "Open", I loop on gtk_dialog_run. While the response is accept and the name is null or empty, I free it and run the dialog again. A cancel or close ends the loop with accepted false and FileName untouched. On a real choice I store the name. I then look up gtk_file_chooser_get_filter in my vector and write the position back into FilterIndex, so the next opening restores that entry. If the filter in effect is not one of mine, or there is none, FilterIndex stays as it is. I add <algorithm> for std::find. The header comment on Execute should now say that FilterIndex reports the entry used and that "Open" with nothing chosen leaves the dialog open.

For tests, the first one unselects all, sends accept, and checks that the dialog is still visible on the next tick. It then cancels and expects false, two presses, and an empty FileName. The second one picks the "Audio" entry before selecting song.mp3, accepts, and expects FilterIndex 2. It then reopens, cancels, and checks that the filter in effect when the answer was given is still "Audio".